The alarms file watcher works, but two of its routines have grown hard to read. The routine that drains kernel events mixes the buffer loop with the rules for what each event means, using three loose flags and many early `continue`s. The settle routine buries the choice between saving a waiting change, reading in another program's edit, or waiting out an open menu. I want both split so each piece reads on its own and can be checked separately. Behaviour must not change at all. The comment about unsaved changes should also say plainly that it means a save that waited.

Today `OnEvents` reads the inotify descriptor into a 16384-byte buffer and walks each `inotify_event` inline. It tracks three locals: `seen`, `rearm` and `folderGone`. An overflow sets seen and rearm. An event for an unknown watch descriptor is skipped. A gone event sets seen and rearm, and it also sets folderGone when the watch's role is `Role::Folder`. An event with no name, or with a name outside the watched set, is ignored. On the `Role::Above` watch, a delete or move-from marks the folder gone and forces a rearm. On the folder itself, entry events force a rearm, and `IN_MODIFY`, `IN_CREATE` and the done events update `m_writing`. After the loop it reports a gone folder once, rearms, and calls `Noticed`. The logic is right, but the rules for one event are tangled with the draining loop. `Settle` has a similar problem: a three-way if/else chain decides what "changed" means, in the middle of its re-entrancy and reporting code.

My plan is to move the per-event rules into a member function that takes one event and a small struct holding the three flags, with their defaults set to false. The draining loop then just advances the pointer and hands over each event. I'll rename `seen` to `change`, because the flag means "something changed that the user should notice". Every `continue` becomes a `return`, which keeps the control flow identical. The function has to be a member rather than a free helper, because it reads `m_watches`, writes `m_writing` and calls `IsLink`. A pure function that only returns flags would need `m_writing` threaded back out, which reads worse. Passing the struct by reference lets the flags build up across every read in the batch, just as the locals did.

For `Settle`, I'll move the chain into a member that returns whether the table changed. If a save is waiting, it calls `SaveAlarms` and returns true. If no dialog is open, it returns what `ReadInAlarmsChange` gives. Otherwise, when a popup is active, it restarts `m_quiet` with `kQuietMs`, because a menu does not announce when it closes, and it returns false. `Settle` keeps its `m_settling` guard, its reset of `m_writing`, `SetAlarmsFileBusy(false)`, and everything after `SayIfFileGone` unchanged. I'll reword the comment above `Settle` so it says the only unsaved content is a save that waited for the writer.

The header needs a forward declaration of `struct inotify_event`. This is so it can declare the new member taking a const reference without pulling in the inotify header. The struct, the new per-event member and the new read-in member go into the private section beside `OnEvents` and `Settle`. Callers of `Settle` should need nothing, though I'll still look for any other code that relied on the old locals.

For edge cases, the order inside the per-event rules matters. On a single `IN_CREATE` event that also carries a done bit, the create check sets `m_writing` from the link test and the done check then clears it. That order has to stay the same. A gone event must still count even when it has no name. An overflow must still set both change and rearm before the watch lookup happens.

A test should pin these down. It should feed a queue overflow and expect a rearm plus `Noticed`. It should feed a gone event on the folder watch and expect a single "was deleted or moved away" message, even when two such events arrive. It should delete the file's entry through the above watch and expect folder-gone. It should create a symlink in the folder and check that `m_writing` stays false. Finally, it should run `Settle` three ways: with a waiting save, with a dialog open, and with an active popup. In the popup case the quiet timer should restart and no read-in should happen.